Operations that rebuild a picture, such as resizing, currently work in place, so the command first copies the old picture to keep it for undo. On large images that extra full copy costs time and memory. The aim is to let such operations write their result as a new picture while the untouched original serves as the undo state.

Today RunPixelProcess validates, enters, then either runs WholeImage on the one image or calls StepRow for each row with progress at 100 × (y + 1) / height, and finally leaves. Everything mutates the image passed in, so keeping an undo copy means duplicating it first. The resize functions are being changed to take a const source and an out image, and the header is gaining WritesNewPicture and WholeImageFrom. What is still missing is the runner itself. It takes source and target, validates the source, and, for the per-pixel kind, builds the target with CreateSameShape. It then calls Enter on the source, the steps on target rows, and Leave on the target.

The edge cases follow from the header contract. The target is released at the start, so every false return leaves it empty, whether validation refused or the allocation failed. For the whole-image kind, an empty target after WholeImageFrom means memory was short and is reported as false. I am keeping a separate function instead of adding a flag to RunPixelProcess, so that existing in-place callers keep running exactly as before. Tests should check three things: after success the source is unchanged and the target holds the result, both for a per-pixel operation and for a resize; a refused validation gives false with an empty target; progress reaches 100. Callers still need to be switched, which probably means the command checks WritesNewPicture.